The only way to get a fully set-up OOM monitor is the process-wide shared instance. Its creation steps (registering the block, then the delayed log initialisation) are locked inside a one-time initialiser. Tests and other callers cannot get a fresh, properly initialised instance without touching the singleton. Expose the creation as a separate public entry point.

Today sharedInstance does everything inside its call_once lambda. It make_shareds a ZVOOM, calls registerZCBlock on it, and takes a weak_ptr. It then schedules initOOMInfo on the main queue after ZUDTimings::current().startDelay seconds. Before the other steps, it stores the result in a leaked heap shared_ptr. Because those steps live only in the lambda, the only instance that ever gets them is the singleton. A test that wants a clean monitor, or wants several, has no way to build one short of copying the sequence. The constructor alone only reads the previous run's log.

I'll move the steps into a static create() that returns the shared_ptr. sharedInstance then becomes a call_once that stores create()'s result, so the singleton behaves as before. I'm not putting the steps in the constructor, because make_shared has not finished there and there is no shared_ptr to take a weak_ptr from. The weak capture still matters: a created instance that is dropped before the delay passes must not have initOOMInfo run on it. The header needs the declaration and clearer comments on the constructor. A test should check that two create() calls give distinct objects, that sharedInstance stays stable, and that a released instance is never initialised.